When the server is installed, its default replay checker is looked up only as kestrovar-verify in the same folder as the server program. An install may put the checker somewhere else, and then the default breaks and users have to pass --verifier by hand. The default should still prefer the checker beside the program, as in a build tree, and otherwise use the checker where the install placed it. The help text should say so.

Right now DefaultVerifierPath reads /proc/self/exe. If that fails it returns the bare name "kestrovar-verify". Otherwise it always returns the program's folder joined with "kestrovar-verify". That fits a build tree, but an installed layout may keep the server and the checker in different folders, so the default points at a file that isn't there. I don't want to hardcode an absolute install path, because the install can be relocated. Instead I'll take a path relative to the program's folder from the build system, as a compile definition KESTROVAR_INSTALLED_CHECKER. I join it to self.parent_path() and run lexically_normal so any ".." parts collapse.

The file beside the program still wins whenever it exists, so build-tree runs behave the same. I use the installed path only when the file beside the program is missing. When the macro isn't defined, the code is exactly as before. I reuse the error_code in the exists call, so an exists failure just counts as "not found" and falls through to the installed path. The build files still need to set the definition from the install directories, which needs a look. The help line for --verifier changes to describe the fallback. A test should cover both cases: with a checker beside the program, that path is chosen; without one, the normalized install-relative path is chosen.